The shell works out clock readings in two places with hand-written loops. One is the clocks for the position on show. The other is the per-position clocks for video export. This logic belongs with the game-tree helpers, where it can be shared and tested once instead of repeated in UI code.

Today CShell::ShowClocks takes notice.variationMove. If that is kNone and the ply lies in 1..MainLine().moves.size(), it swaps in the main line's move at ply-1 and calls ClocksAt. With ply 0 or past the end, it passes kNone. ExportVideo builds request.clocks separately: first ClocksAt(kNone), then one entry per main-line move. Both depend on tree details the shell shouldn't need to know. I'll move each into a free function next to ClocksAt and MainLineComments in the header. ClocksOnShow takes the ply and variation move, and MainLineClocks returns the whole vector. The shell then calls them. The null-tree check stays in ShowClocks, since the helpers take a reference.

The behaviour has to stay exactly the same. A variation move wins over the ply. Ply 0 and plies beyond the main line fall back to kNone. MainLineClocks has size moves+1, with index 0 before any move. Tests should cover those bounds: ply 0, ply equal to size, ply one past size, and a variation move given alongside a ply. They should also check that MainLineClocks' entries match ClocksAt at each main-line move.